Every parameterized test suite hand-writes the same lambda to turn a row's name into its test name. A few suites also define their own PrintTo for failure reports. The test helpers are included by inconsistent paths. I want one shared way to name and print rows, so suites stop repeating this code and stay consistent.

In this file the data-size suite, LoaderDataSize, names each instantiation with an inline lambda that returns std::string(info.param.name). The layout, wave dump, wave operations and tweaker-input suites carry the same lambda, and the tweaker input suite also defines its own PrintTo. I am moving that into a shared tests/support/CaseNames.h. It provides byName as the name generator and a PrintTo that suites pull in with a using-declaration. A name-printing overload has to be found by gtest's printer from inside each suite's anonymous namespace. Bringing it in with a using-declaration is probably simpler than templating PrintTo on every row type where it is declared. I also need to check that every row type these suites use has a `name` member that byName can read.

At the same time, the scratch-directory and WAV-bytes helpers get included as "ScratchDirectory.h" and "WavBytes.h" rather than through support/. That means the test target's include paths need a look so both forms resolve. Test names must come out unchanged after the switch. Running the suites and comparing the listed names is the check that matters, since gtest rejects names with characters other than letters, digits and underscores, as well as duplicate names.